The account dialogs only try to save after they have closed. When a save fails, the user's typing is gone and they must start over, and an edit failure gets nothing more than a vague status line. The account form should stay open on a failed save so the user can fix it and retry. It should also stop the currency being changed once the account has transactions, because stored amounts would then be read in the wrong currency. A blank name should still close the form and store nothing, with a clear message saying why.

Today `showNewAccountDialog` and `showEditAccountDialog` run `exec()` first and only then call `createAccount` or `updateAccount`. A failure arrives after the form has closed. For a new account that means a `Prompt::warning` and the input is lost. For an edit it means "The account was not changed." and the edits are lost. The category, register and reconciliation screens are moving to the same approach: the dialog gets a save callback through `setSave`, and the dialog probably stays open when the callback returns false. I'll follow that here rather than reopen the dialog pre-filled after a failure. A blank name is a deliberate "store nothing", so the callback returns true for it. The form then accepts, and the caller shows the needs-a-name status message: for a new account when `created` is empty, and for an edit when `blank` was set. For a new account, any other failure keeps the form open, so the old warning branch goes away.

The currency problem is that amounts are kept in minor units of the account's currency. Switching USD to JPY would turn $98.00 into ¥9,800. The edit form needs `setCurrencyLocked` from a service query `isCurrencyLocked`, and `updateAccount` itself has to refuse such a change so other callers can't get around it. The test should cover three cases: no transactions, where the currency and name change; a live transaction, where the update is refused and nothing changes; and only a soft-deleted transaction, which must still lock the currency.